The interval-based and marker-based selection classes each carry their own copy of the same three steps. Those steps are finding the window of up to two neighbours on each side within a chromosome, picking F-profile peaks at or above the critical value, and running stepwise selection among each trait's candidates. The copies differ only in whether a test point's right end is the next marker or the same marker. A fix to one copy can silently miss the other. The two classes should share one implementation and give exactly the same candidates and selections as today.

The two test suites also duplicate the same forty-line four-way data generator. It should come from one shared place.

Right now `intv_slct::SearchPeak` walks `_f_value[t]` over `_intervals`. For each point that `CriticalValue::Reaches` the critical F, it calls `NeighbourIntervals` to get `lo`/`hi` and keeps the point if no F in that window is strictly greater. `intv_slct_MT::SearchPeak` does the same over `_mk_f_value[t]` and `_mk_list` with `NeighbourMarkers`. The two neighbour functions are identical except for the last-marker test. The interval version asks `IsChrLastMk(_intervals[hi] + 1)`, because an interval ends one marker further right. The marker version asks `IsChrLastMk(_mk_list[hi])`. Both `IntervalModelSlct` bodies are also line-for-line the same apart from the candidate vector: skip when `k < 2`, send the status text, call `SelectStepwise` with `PerTestLevel(sl_candidate, k)`, then `KeepChosen` on both candidates and coefficient blocks.

Since `intv_slct_MT` can reach the base class members, I can express the differences as data rather than as overrides. A neighbour routine can take the id vector plus a `right_end` offset, 1 for intervals and 0 for markers. A peak routine can take the F profile, the critical F, the ids and that offset, and return the peak ids. A selection routine can take the trait and references to the candidate and block vectors. I prefer this to a virtual hook or a template. The only variation is one integer and which member vectors are passed, and a plain parameter keeps the rule in one readable place.

I'll keep `NeighbourIntervals` as a one-line inline wrapper in the header, since its comment and any existing callers or tests probably depend on it. `NeighbourMarkers` becomes a single delegating call. The asserts move into the shared routine and compare against `ids.size()` instead of `_intv_num`/`_mk_num`. Those should agree, but I should check that `_intervals` and `_mk_list` really have those lengths. I'll add an assert that the F profile and ids have equal size. The new routines are `const`. `IntervalModelSlct` itself was non-const, so I still need to confirm that `SendStatusText`, `NewHend3` and `SelectStepwise` can be called from a `const` member.

The edge cases are the chromosome boundaries. The window must stop at `IsChrFirstMk(ids[lo])` on the left and at `IsChrLastMk(ids[hi] + right_end)` on the right. For markers that means a marker at a chromosome end gets no neighbour beyond it. For intervals, the last interval of a chromosome is the one whose right marker is last. Ties still count as peaks, because the test is strict `>`. Traits with fewer than two candidates still skip selection entirely, and the status text stays unchanged.

On the test side, `MultiwayLines` and `multiway_test::Lines` both inline the same seeded generator. I'll move it into `MultiwayFixture` as a loader, which needs the random header included there. The selfing setup and the names stay in `Lines`. The two comments disagree on whether the QTL is on "chromosome 0" or "chromosome 1". The code uses `g == 2`, which is on the first chromosome, so the shared comment will say first chromosome.

Tests should pin down that both classes produce the same candidate lists and post-selection models on the fixture data as before. They should also cover the neighbour window directly at chromosome starts and ends for both offsets, including a point whose right end is the chromosome's last marker.